The uncanonical custom-field list used in the tests covers a drop-down without a marked default, a repeated option and a repeated title, but every title it has is already trimmed. Images can hold titles with blanks around them. The fixture should include such a title so the tests check how it is read and written.

Today uncanonicalList builds three fields. The third is an input field named "site" with the value " padded " and the title "Site". So the value exercises padding, but the title never does. The comment above the function lists the ways the fixture departs from what the table would write. A padded title is not one of them, so nothing pins down whether such a title survives untouched or gets normalised somewhere along the way. I'll change the third field's title to " Site " and add the padded title to that comment. That keeps the change inside the existing fixture instead of adding a fourth field with its own name. Keeping "Site" as the core text also leaves its other tests matching.

The full-document fixture probably has to follow, because the strings it edits must now contain "<title> Site </title>". It should replace that text exactly once and fail loudly when it is missing, so an outdated fixture cannot slip through unnoticed. Whatever compares this list after a round trip still needs a look: it should expect the blanks kept, or the trimmed form, whichever rule the reader actually applies.